The options dialog tests check far more than a user ever sees. They pin each control's twips position, the size of the sample box before it is shown, the custom colours passed to the colour chooser, and the common dialog's Flags and CancelError. Any harmless layout or internal change breaks them. The same behaviour is also covered twice in several places. A second problem: a check that fails inside the dialog-driving callback only leaves the callback, and the test carries on. The suite should cover what users notice, cover it once, and stop at the first failure.

The file opens the dialog through `mnuViewOptions_Click`, with `OptionsCommand::setShowModal` swapped for a lambda. Inside that lambda, `withDialog` runs QVERIFY and QCOMPARE, and then so does the caller's `drive` callback. Those macros return from the innermost function, which here is the lambda. When the dialog check or a check in `drive` fails, the rest of the lambda is skipped, but the test function keeps going: it compares stored keys, opens the dialog a second time, and so on. That produces a pile of failure messages after the first one that mean nothing. The only check that can end the test early is the `QVERIFY(shown)` at the end of the helper, and that only returns from `withDialog` itself, not from the test.

I'll change `withDialog` to return a bool and wrap each call in QVERIFY. Inside the modal lambda I'll work out `shown` from three things: the cast to `frmOptions` succeeded, the parent is `main`, and the modality is `Qt::ApplicationModal`. I'll call `drive` only when the cast worked. The helper then returns `shown && !QTest::currentTestFailed()`, so a failure inside `drive` reaches the caller even though the macro only left the callback. I could have had each test check `currentTestFailed` after every call, but putting it in the helper keeps every test to one line per dialog session.

Next, what to drop. The `layout` data test compares twips geometry, the title, the fixed size and captions. All of that is a copy of the form's layout rather than behaviour, so I'm removing it along with the `QLabel`, `QMdiSubWindow` and `Twips` includes and the `kKeys` list. `storedKeys` can walk an inline list of the eight key names instead. `showingLoadsTheDocumentSettings` overlaps with the round-trip test, which already reopens the dialog. So that reopen will also check BackColor, bold and italic, and the separate test goes. The "12" row adds nothing next to 10.5, 11.5 and 9.25 for half-to-even rounding, so it goes too. The `result()` check after OK is implied by the dialog closing and unloading.

Apply and closing by the frame can become one test. It applies a colour and a font and then closes with `dialog.close()` instead of OK. After that it checks that nothing was stored, that the existing document is unchanged, and that a new document gets the applied values. This matters because OK would store, so the nothing-stored check can only come after the dialog has closed when it is closed by the frame, not by OK. The cancel test loses its FontName line. DocBG, size and underline are enough to show that the store was read again, and Escape and the Cancel button still both run as data rows.

The colour and font chooser tests shrink to a single `choosers` test. Cancelling each chooser changes nothing, and the font chooser opens with the shared dialog's `FontName`, not the sample's font. Successful choices are already covered by the OK and Apply tests. The custom-colour vector, the `CancelError` and `Flags` checks, and the toolbar-button test are wiring details, and I'm dropping them. The toolbar path probably still needs a look to decide whether another test should keep it.

Edge cases: when a queued chooser answer is missing, the chooser counts as cancelled, which the `choosers` test relies on. The QPointer `open` still has to show that OK unloads the dialog. The startup and read-aloud tests are being consolidated in the same spirit, so this file should read the same way, with each test preceded by a short comment saying what it pins down.